Printing with custom sizes and margins is measured in whole dots per millimetre, so a printed picture comes out at the wrong physical size. At 300 dpi, for example, 12 dots are used where the true figure is about 11.81. Sizes and margins should print at the millimetres asked for, whatever the printer's resolution.

Today DotsPerMillimetre rounds dpi / 25.4 to an integer, with a floor of 1. The layout then multiplies millimetres by that figure. The rounding error is therefore scaled by every millimetre. At 300 dpi a 10 mm margin becomes 120 dots instead of about 118, and a 100 mm custom width becomes 1200 instead of 1181. I want a single conversion from millimetres to dots that computes millimetres × dpi / 25.4 and rounds once. To stay exact I work in tenths of a dpi over 254, so the numerator is an integer, and I round halves to even. I keep the old floor of one dot per millimetre for a printer that reports no resolution.

AreaInsideMargins, the custom-size branch of PictureRectOnPage and PlaceAnnotationLines all need to use the new conversion. Each margin is converted on its own, and the area is the page minus those values. Tests should check 10 mm at 300 dpi → 118, along with 5, 20, 50 and 100 mm. The tests that expected 120-based rectangles need updating.